The per-sample noise pass in the staged voice render is slower than it needs to be. For every sounding voice it follows a pointer to that voice's record, and the records lie far apart, only to read and write the noise colour filter state. The staged path has to keep up with the main render's noise interface, so that both produce the same noise and breath draws, in the same order and bit for bit, with less memory traffic per sample.

At the moment renderVoicesByStage calls p.drawVoiceNoise with soundingVoices, which is an array of SynthVoice pointers. Each sample, the noise loop follows every pointer to read and update that voice's noiseLowpass. The main renderVoices is moving to a new contract: it keeps one row of the call's noiseLowpass values in call order, and drawVoiceNoise takes soundingCallIndex plus a float pointer into that row. The header comment states the rule: sounding voice k's filter is callNoiseLowpass[soundingCallIndex[k]]. The staged renderer already builds soundingCallIndex for runFilterControlSteps, so I can reuse that mapping directly and avoid building another.

My plan is to copy every call voice's noiseLowpass into a local numVoices array right after holdVoiceControl, then pass that row and soundingCallIndex to drawVoiceNoise. After the stage loop, and before the texture and held-lane endCall steps, I write the row back to each voice. The write-back has to be limited to voices that are still active. A voice that stopped or was freed partway through the call should probably not have a stale filter value put back into its record, and I still need to check that this matches what the main path does. Voices that never sounded keep their copied value, so writing it back changes nothing for them. The existing test ASamplesDrawsComeVoiceByVoiceWithNoiseBeforeBreath needs to switch to call indices given out of order with a separate lowpass row, so it pins the index indirection. A staged-versus-main render comparison should confirm that the output and the persisted noiseLowpass values stay identical.